A tank's liquid is evaluated through two unrelated entry points today. The tables' rule only yields a centre. The exact rule yields its own kind of result, from which free-surface areas and moments must be pulled separately. Code that places the liquid loads, such as the centre of gravity with a free-surface correction, cannot pick the rule at run time the way the ship's other hydrostatics are meant to. A tank's load weight is also the raw specific weight times volume, so it comes out in kilograms while the rest of the engine works in tonnes. Wanted: one way to evaluate the liquid under either rule, with the same kind of result, and weights in tonnes.

Right now `CTank::TankLiquidCentre` always works by the one-point rule. It runs `FindLevel` with a volume tolerance of 4.0 and fills a local `CHydroProperties`. It returns notConverged when the immersed volume is 0, and converts the centre itself. `ExactLiquid` is a separate path. It checks the load against `VolumeBy<CExactRule>()`, returns outOfRange for a load of 0 or one above the volume, handles the pressed-up case, and fills a `CExactProperties`. `GetLoadWeight` multiplies `m_specific_weight`, which is in kg/m^3, by the load volume. So anything that sums it with tonnes is off by a factor of 1000.

I'll fold both paths into one `Liquid(heel, trim, liquid, level, method)` that always fills a `CHydroProperties` record. The method is a run-time parameter, defaulted to the tables' rule, not a template `Rule`. The ship model's hydrostatics are moving to the same method parameter, and a caller such as a loading object holds one method and passes it to every tank. Inside, I keep the rules as types: the one-point branch sits in a helper, and the exact branch finishes its `CExactSums` into the common record. That way the face loops still don't branch per face. `TankLiquidCentre` becomes a thin wrapper that takes the method too. For the tables' method it must keep today's behaviour: zero vector for no load, notConverged when no volume was found, and converged otherwise unless the search failed.

For units I add `GetDensity()`, which is the specific weight times 1e-3, in t/m^3, and base `GetLoadWeight` on it. That silently changes the value every caller of `GetLoadWeight` receives. Each of them still needs a look, since any that rescaled by hand would now double-scale. The ship side gets a matching sea density. `ExactLiquid` callers must move to `Liquid` with the exact method. The header swaps its forward declaration from `CExactProperties` to `CHydroProperties` and includes the method header.

Tests should pin down several things. The tables' method through `Liquid` must give the same centre and status as the old `TankLiquidCentre`. The exact method must still give outOfRange with an empty record for a load of 0 or one above the volume, and the pressed-up case must still have no free surface. The free-surface area and moments read from the record must match what the exact sums gave before. `GetLoadWeight` must now return tonnes: 1025 kg/m^3 over 1 m^3 gives 1.025.